The checks for the account page's helper texts (size formatting, the avatar address, the generated upload name) sit among the tests that drive a live account service, and that suite is now growing sign-out coverage. These checks need no service at all. They should live with the login window's tests, so that each suite stays focused and the texts keep being verified.

Today the account-service test suite carries a data-driven sizeText test. It covers 1024 bytes as "1024B", 2048 as "2048B(2.00KB)", plus an MB and a GB row. It also checks that avatarUrl turns an http address into https, and that uploadName for "/tmp/me.face.jpeg" at a fixed date has length 12 + 3 + 5. None of this touches the network. That suite's slot for it is being taken over by signOutReturnsToTheLoginWindow, so I move the pure checks to the login-window tests. I keep the same rows and expectations so coverage doesn't drift. This file then needs to include "account/UserManage.h", since it doesn't use UserManage yet.

One thing I have to watch is placement. QtTest only runs functions declared as private slots, and the natural spot next to the fixture members (env, window) sits under a plain private: section. I need to confirm the moved sizeText and sizeText_data end up where the test runner finds them. If they don't, the rows silently stop running instead of failing. The data function also has to stay paired with its test by name, and the _s literals and QDateTime usage need the same includes and using-declarations the other file had. That probably needs a look here.